The node-level test fixtures miss two situations that matter for pathfinding. In the triangle level, the direct jump edge from node 0 to node 2 costs more than going through node 1, so a test cannot tell whether the search actually prefers a cheaper shortcut. There is also no level in which one entity carries two node components. In that case the second component is read but never added, yet other nodes can still point edges at the id it declared. We want fixtures covering both cases so that tests can pin down correct shortest paths and the handling of dangling edges.

The triangle fixture links 0 to 1 at cost 10 and has a jump edge 0 to 2 at cost 30. Its comment describes the chain and the jump edge but says nothing about costs. I can't see the cost of the 1 to 2 edge in what I'm working from. If the chain totals 20, which is what I want the comment to say, then the jump at 30 is never the better route. Any test on path choice would then pass even if the search ignored the direct edge. I'll lower the jump to 15 so it undercuts the 20-cost chain, and update the comment to state both totals. That way the intent is visible in the fixture itself.

The second need is an entity with two AStarNodeComponent children. As I understand the loader, the second component gets parsed, so its m_id is set, but it never becomes a registered node. That leaves a real failure mode: a neighbour with an edge to that unregistered id. I'll build a small level where one entity, "twice", has a Transform3D and node components with ids 1 and 7. A separate "neighbour" has its own transform, m_x of 6, and id 2, with edges to both 7 and 1 at equal cost. The edge to 1 is the control that must resolve, and the edge to 7 is the one that must be treated as dangling and not crash or resolve to garbage.

I'll register the new level as nodes_duplicate_component.ql in NodeLevels(). That way any test iterating every node level picks it up automatically. Such a test probably asserts that loading succeeds, so I need to check that the existing loop does not assume a fixed node count or one component per entity.

Tests should then pin down a few things. In the triangle, the path from 0 to 2 should take the direct edge at cost 15. In the new level, only ids 1 and 2 should exist as nodes, and the edge from 2 to 7 must not produce a path or an out-of-range lookup. Any triangle test that hard-codes the old cost of 30, or the old route through node 1, will need updating, so I should look for those.